The fuzz checker for plot-file reading validates a successful result by each sequence's length. Sequences are becoming chunked storage with one shared block count kept on the result, so that check no longer applies. It still needs to confirm that every column matches the time sequence, and it should also catch storage that is too small or has spare chunks.

Today check_result takes the number of blocks from data.times.size() and requires every column's size() to equal it. It then checks that the count line, the n name lines and blocks times (1 + ceil(n/10)) lines account for the whole file. The reader is moving to chunked FloatSequence storage. Values go straight through per-parameter pointers into the current chunk, and the block count lives once in data.blocks, which the Python conversion also receives. A sequence therefore no longer carries a length to compare.

I'll read blocks from data.blocks and keep the line-count check unchanged. For the time sequence, I'll sum chunk_capacity(k) over its chunk_count() chunks. That sum must reach blocks, and without the last chunk it must fall short of blocks. This catches both a missing chunk and a trailing chunk that holds nothing. With zero chunks, room is 0, so the check only passes when blocks is 0. Each column must then have the same chunk_count() as times. Because chunk capacities depend only on the index, equal counts mean equal room. When n is 1 there are no columns, and only times is checked.